The session-list test file has its own reference time `t0` and its own `session(...)` builder for test snapshots. Other test files need the same fixtures. The duplicated copies should go, so every session-list test builds its snapshots from one shared definition and they cannot drift apart.

This test file defines a file-local `t0` from `dateFromUnixSeconds(1'800'000'000)`. It also defines a `session` helper that fills in a `SessionSnapshot`. The helper takes an id, a status and a last-seen date, with defaults for cwd ("/work/api"), origin (live) and provider (claudeCode), and it sets `statusSince` and `firstSeenAt` to the last-seen date. The session-list code is being split into smaller pieces, such as `isVisible`, `visibleBefore` and `completedOn`, so more tests will probably need the same fixtures. Copying the builder into each of those tests would let the defaults diverge.

I am moving both into a shared test-support header and pulling them in with `using testing::session` and `using testing::t0`. That way the call sites stay unchanged. The shared versions need a look to confirm they keep the same signature, defaults and field assignments, or existing expectations could shift. The local `ids` helper stays here. I also need to make sure the unqualified name `testing` doesn't clash with gtest's `::testing` inside `harkwell`.